When a modal analysis finishes, the 3D view builds the scene of the first mode on the main thread, and the window stalls just as it shows that mode. Solves already get their first scene prepared on the job's thread. Modal analyses should get the same treatment, so showing the first mode does not hitch.

Today a static solve's job carries a SolvePreparation, which gets the job's model, mesh and StaticResults before the results are sent. ModalJob has nothing like it. It holds the load case (none means free-free), mode_count and the sparse flag, so the modal scene is always built by the view. I want a parallel interface, ModalPreparation, with prepare_modes taking the model, mesh and ModalResult. I also want an optional shared_ptr to it on ModalJob, where null means nothing is prepared. I'm not reusing SolvePreparation because its prepare takes StaticResults, and the view's preparation object can probably implement both interfaces. prepare_modes is noexcept, like prepare, since it runs on the worker before the send.

The app state needs a modal_scene slot and a modal_preparation factory, set in create. The modal thread body still needs a look: it must call prepare_modes on the job's copies before sending. Tests should pin down that the arriving first-mode scene equals what the view would build from the job's copy. If the model changed meanwhile, the view must build its own scene.